Reading a package source accepts any path that opens, so a FIFO, a device or a directory named as a source can stall the tool or give a confusing error. Sources should be read the same way packages are: only regular files, with a size limit and clear messages. That way every place the tool reads files behaves alike.

ReadSource currently calls fopen on the path and reads it in 64 KiB chunks with fread. It stops once the text passes MaxSourceSize (64 MiB) and reports open and read failures through strerror. It never checks what kind of file it opened. A FIFO blocks on open or read. A device can stream data until the cap is reached, so the tool spends time on something that was never a source. Package loading and the package reader are moving to shared platform helpers that open only regular files, and the one package loading uses reads them whole up to a limit. Keeping a separate loop here would leave sources as the one path that behaves differently.

So I am replacing the body with platform::ReadRegularFile, passing "a package source" as the description for its messages and a shared LargestSource limit instead of the local constant. That limit needs to be declared wherever the other size limits live, and I need to check its value. The error wording will now come from the helper, so any test that matches the old "too large" text needs a look. Tests should cover three cases: a FIFO or directory passed as a source is refused promptly with an error, a file over the limit is rejected, and an ordinary source still reads byte for byte.